The default bound-class helpers for a member, and for a setter/getter pair, live in the header for the enumeration-like controllers. The scalar controllers can't use them and rebuild the same type expressions by hand. The defaults should come from one shared place that every controller kind can use.

Right now this header holds MemberClass and AccessorClass along with the option-table walk. The header comment presents both as pieces shared by the enumeration-like controllers. AC_Member_Scalar spells its default Bound out of MemberTraits directly. AC_Method_Scalar builds a MoreDerived over SetterTraits and GetterOf by hand. So one rule is written in several places. The aliases depend only on the traits and MoreDerived, so they belong beside SetterTraits in the traits header. Keeping them here and including this header from the scalar controllers would pull in the option-table walk for no reason.

I'll move both aliases next to SetterTraits unchanged and narrow this header's comment to just the table walk. Then I'll point the two scalar controllers at MemberClass and AccessorClass. For AC_Method_Scalar, AccessorClass uses GetterTraits where the old default used GetterOf. I should probably check that they give the same class for every getter shape used there. The enumeration controllers probably still need this header to include the traits header, so I need to confirm that include is in place. A compile-time test should assert that each controller's default Bound is the same type as before, including the case where the setter and getter classes differ by derivation.